The real window's Tab stops and clickable pictures and labels do not follow the screen's own rule for where the keyboard may rest. A frame, shape or scroll bar can take Tab, or a clickable label can be missed. The view should use the screen's single rule for this.

Form already decides where the keyboard can rest in keyboardCanLand: a button, a box or a list, or a label or picture with a click of its own. It uses this only for itself, in checkOpensOn, because the function is private. The view decides the same thing in its own way. Keyboard::canLand checks the widget's Qt focus policy for Qt::TabFocus, and a picture label becomes clickable when form.handles(control, Click). These are two separate judgements of one question, and they can drift apart. A widget whose focus policy allows Tab would then be a stop even though Form would never open on it.

I am moving keyboardCanLand into Form's public section and writing down that it never lands on a frame, a shape or a scroll bar. The view can then ask Form directly. canLand will call c.form().keyboardCanLand(c) in place of the focus-policy test, and the label's setClickable will use it too. The behaviour itself stays the same; only who can call it changes. A test should show that a frame, a shape and a scroll bar are never Tab stops, and that a label with a Click handler is one.